Restoring a backup fails to bring back the whole tree when a profile's runs store only part of it, such as files "younger than N days" or "changed since the last run". Today the restore takes only the profile's newest archive, so anything stored in earlier archives is silently missing. The restore should use all of the profile's archives, oldest first, so each file comes from the newest archive that holds it, and the log should name each archive used. If one archive cannot be read, the rest should still be restored, the unreadable archive listed, and the run reported as failed.

Today RestoreBackup calls findProfileArchive, which sets up the profile's archives, finds the newest one and shows the "Záloha neexistuje" box when there is none. restoreProfile then reads that one archive and extracts it through extractLogged. For a profile that stores its full tree every run, this is enough. For a profile whose runs store only recent or changed files, the newest archive is only a slice, and the older slices are never touched.

My plan is to let RestoreBackup build the profile's archive list itself, with the set-aside recovery and the destination directory set first, and ask restoreChain for the ordered chain. An empty chain gets the same box as before. I will move that box and the return to ready into tellNoBackup so both paths share it. The missing-source-directory check stays ahead of any writing. restoreProfile then takes the chain, and extractChain walks it oldest first, so later archives overwrite earlier ones and the log names each archive as it is used. extractCounted wraps a single engine extraction, and failures and notes now collect across archives in members (failures_, notes_, chainBroken_). notExtracted reports those members instead of only the last extraction. I will keep findProfileArchive, since OpenProfileArchive presumably still opens just the newest archive.

Elsewhere an unreadable archive throws and ends the run. That would be wrong for a chain, because one damaged old slice would block the whole restore. So readChainArchive catches the error, lists it among the failures as the archive's path with the "archive unreadable" text, marks the chain broken, and lets the other archives go on. A cancel is still rethrown. A broken chain must end the run Failed, because files may be missing or older than they should be. One thing needs a careful look: the rule that keeps a file "the extraction had already written" must not stop a newer archive from replacing what an older archive in the same run just wrote. It should only apply within one archive. The NewestArchive helpers (keptVersions, runDateOfSuffix, archiveOfBase) are split out so the chain can be built from numbered versions or dated runs.

Tests should cover these cases. A chain of several partial archives with overlapping files should restore the newest copy of each file and the files found only in old archives. An unreadable middle archive should leave the others restored, appear in the failures, and give Failed. A cancel during reading should still abort. A profile with no archives should show the box. A full-backup profile should restore as before.